When I click Update on the global parts settings page, nothing shows that work is happening. On a large catalogue the global update takes a while and the window just looks frozen. The cursor should show a busy state for the length of the update, then return to normal.

Right now btnUpdateClick collects the parameters with CollectUpdateParams. It then calls m_partMaint->GlobalUpdate with the role and the two ManData queries, qryManWide and qryManSub, directly inside the if condition. The call runs synchronously on the UI thread and gives no feedback. If it returns a count, lbCount shows it. I want the project's existing BusyCursor RAII helper, pulled in from platform/BusyCursor.h, to cover only the GlobalUpdate call. That way the cursor comes back even if the call throws or returns nothing.

To scope it tightly, I first declare a std::optional<qint64>. Then I assign it inside a small block that holds the BusyCursor, and update the label after the block. I'm assuming GlobalUpdate's return type converts to std::optional<qint64>, which I still need to check. If the update raises an error dialog, the block has already ended by the time anything after it runs, but a dialog raised inside GlobalUpdate itself would still appear under the busy cursor. That is worth a look. Cursor state is hard to assert in a test, so the useful check is that lbCount is still set after an update.